The test fixture's TearDown releases each DTM object by stopping its channel and then calling PrepareToRelease. That call is refused in most states, so teardown only attempts it outside RELEASED, NEW and LOADED, and the outcome depends on the state a test leaves behind. Teardown should let go of every object's channel the same way in any state, so tests clean up reliably.

Today TearDown walks dtms_, and for each gate whose GetChannel() is non-null it stops the channel, swallowing any exception. It then calls PrepareToRelease on the DTM unless the state is RELEASED, NEW or LOADED. The channel holds its DTM object until PrepareToRelease takes it out, and PrepareToRelease is refused in most states. So when a test ends in a state where that call is rejected, the channel still holds the object through dtms_.clear(), ClearModuleResources and CmToolkitTerminate. Picking states in the fixture copies gate rules that already live in CdtmGate and can drift from them.

Rather than go through the DTM interface, I will drop the channel directly. A small CdtmGateTestAccess class, made a friend of CdtmGate, calls the private TakeChannel() and stops the channel it returns, still swallowing exceptions from Stop. Releasing the channel releases its hold on the object whatever the state is. The state check goes away, and TearDown just calls DropChannel for each gate that is set. A test should check that an object left in a state where PrepareToRelease is refused is still let go at teardown.